Headless runs driven by an input script need to be able to type into an in-game text field the same way a player would. That means entering characters, including Japanese, erasing with Backspace, moving the cursor with the arrow keys, and confirming with Return. Without this, name-entry and other text prompts cannot be exercised by automated tests. Text sent while no field is active should be thrown away.

A script can already drive keys and pad bits in a headless run, and the pad bindings are checked each pump. The text path has two halves. One buffer collects typed characters, converted so that UTF-8 "日" comes out as the double-byte pair 0x93 0xFA. The active text input then takes its codes from that buffer. I still need to confirm that scripted `text` lines and scripted key presses feed the same path that `plat::test::TypeText` and `SetKey` use in the unit test. I also need to check that the Return, Escape and Backspace codes, plus the cursor, Delete, Home and End keys, all produce editing codes that the field acts on. Keys that are not editing keys, such as Z, must add nothing. When text input is inactive, nothing should be kept, not even Return's code. That rule replaces the old approach of clearing the buffer afterwards.

The end-to-end test should pin down several things. Text scripted before the field exists is dropped. Within one pump, text and key events apply in script order, so Backspace removes the "c" that was typed in the same pump. Left then moves the cursor in front of the double-byte character, so "X" is inserted before it rather than splitting it. Return finishes the input, which should show as state 1. The stored text should come out as "abX" followed by the double-byte pair. The field is created and activated after the first pump, which guarantees "early" has no active target.